Screenshots taken while an automation script runs do not match from one run to the next. A focused edit box draws its caret at whatever point its blink has reached, so the pictures differ. Script screenshots should always show the caret fully lit, so that runs compare cleanly.

Today, when TEdit is focused, it fills the caret rectangle with caretOpacity scaled by the node's Transparency. caretOpacity follows the blink animation, so a screenshot captures whatever phase the blink happens to be in. The animated image has the same problem, and it is being handled the same way, through FixedPhaseDrawing() from ui/automation_tree.h, which I include here. In the fixed-phase mode I use full opacity, 255, in place of caretOpacity and still multiply by Transparency(). That keeps a faded or hidden edit box faded or hidden.

I only substitute the value at draw time. The blink animator keeps running, so normal drawing and the blink timing are unaffected once scripts stop. The caret is still drawn only when the edit box is focused, and its position is unchanged. A test should focus an edit box, enable fixed-phase drawing at different blink phases, and check that the caret pixels match at full opacity times transparency. Outside that mode, the caret should still follow caretOpacity.